Paths get cut to the classic 259-character limit: long cache database filenames and other long paths are silently truncated. Paths should never be cut. Long-path buffers must not end up on the stack while an exception report is being built, where the stack may be nearly used up.

Today `limits::kPathChars` is 260, and most path buffers use it, including `ModuleRecord::path`. Once `kPathChars` becomes large enough for long paths, the `path` array inside each `ModuleRecord` would grow to that size. These records exist only for the exception report, which is built when the stack may be nearly exhausted, so a buffer that size is the wrong choice there. The `ModuleRecord` struct is being shrunk to `kShortPathChars`. Both fill sites in this file still pass `kPathChars` as the capacity, so they have to pass `kShortPathChars` as well. Otherwise `getModuleFileNameEx` and `lstrcpynW` would be allowed to write past the end of the array.

I could keep long paths for modules too, but a report does not need them. Cutting a module path to the classic size is acceptable here, and it keeps stack use low. `GetModuleFileNameEx` truncates to the size it is given, and `lstrcpynW` always writes a terminator. A test should check that a module whose path is longer than 259 characters leaves a terminated path within the array.